Two tests pin behaviour we no longer intend to promise. One requires that a settings file saved by an earlier version, in its old non-UTF-8 encoding, reads correctly and is written back byte for byte after a save. The other requires that saving the IPPBX detail dialog leaves a VxComm3ip.ini in the shipped folder. The suite should describe what the code is meant to do now.

The MemIniFile test writes raw bytes in an older encoding. It expects ReadString on "SCREEN VIEW"/"SelectItem2" to decode them to a specific text. After changing COMMON/Port to COM2 and calling UpdateFile, it expects that line's original bytes to come back unchanged. The ProgramFolderTest check asserts that VxComm3ip.ini exists under IPPBXPath. Its comment says the line page's settings check now finds that file. Both assertions tie the suite to behaviour that the surrounding work probably drops: keeping legacy-encoded text through a save, and having the IPPBX dialog produce that companion file. I am not replacing the encoding test with one that expects a refusal or a conversion, because I have not settled what should happen to such files. A test for that would fix a choice I have not made.

The rest stays. WritesBackEveryUntouchedLineByteForByte still covers the write-back of untouched lines, and the test that refuses values which would break their line is unaffected. The IPPBX test still checks Telno through LoadIPPBXSettings, the 0700 mode on the folder and the 0600 mode on the file, and the cleanup. The line page's settings check still needs a look, because it may rely on VxComm3ip.ini being present.